Copies are never checked after they are written. If the storage or a driver corrupts data, a run still reports the row as copied, and nobody learns that the copy differs from its source. I want an optional mode where each copy is read back and compared with its source, and a mismatch counts as a failed row. A row can be a whole directory tree, so the error line in the day's log and the run summary's failure entry must name the exact file that differs. Otherwise the user has to hunt through the tree for it.

Today `DoFileOperation` fills a transfer request from the record (collision rule, `session`, `continueInto`), calls `transferItem`, and copies the outcome's aborted flag, `placedAs` and counters back onto the record. Nothing asks for the written data to be checked. In `CopyOperation`, the `fail` lambda logs "*** ERROR *** <row> did not copy - <why>" and pushes `{row + 1, rows[row], code}` onto `summary.failures`. The only detail in that line is `GetErrorText(result)`. For a directory row, that text cannot say which file inside the tree went wrong.

The read-back and byte comparison belong in the engine's new verify code. It syncs the copy, drops it from the cache, reopens it and compares it block by block with the source, returning `kCopyDiffers` on a mismatch. My part is plumbing. A `verify` setting goes from `hooks` onto each record, then into `request.verify`. Whatever the outcome reports as `differs` comes back onto `record.differs`. I set `record.verify` before the `hooks.perform` branch, so a test hook sees it as well. `fail` gets an optional item argument that defaults to empty, so its other callers and their log lines stay as they are. When the item is set, I append a sentence naming the copy that differs, passed through `printable` like the row, because file names can hold control characters. The failure entry needs a fourth field for the item, so I must check that struct's definition and everywhere else it is built.

Points to check: whether `GetErrorText` text ends with punctuation, since the extra sentence follows it directly. Whether the record is fresh for each row, so a stale `differs` name cannot leak into the next row's failure. Tests should pin down that the verify setting reaches the request, that a failing row with a differing item logs the extra sentence and stores the item in the failure entry, and that an ordinary failure logs exactly as before.